Several test sources in the project have drifted from the project's formatting style. Chained calls sit split across lines by hand, lambdas are squeezed onto one line, data rows hold their stream operands oddly, there is a stray space in an empty lambda capture, and some files have extra blank lines. The test files should read exactly as the formatter would leave them, so that later changes show only real edits and nothing reformatted by accident.

Right now the file has a few spots that a formatter run would change. The `desc` helper breaks `fieldOf(...).toString()` onto a second line, but the whole expression fits within the column limit. The `description` helper puts the lambda body on the same line as its braces. The `_data` rows for key widths stack `<< 2 << "" << "01"` on one line. The `failing` lambda in `failingValueWritesNothing` is written `[] () ->` with a space after the empty capture. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so the next person to run it gets unrelated churn in their change.

I'm formatting by running the formatter over the whole test tree, not editing by hand. That way the agreement store, gridex and facordo tests get the same treatment in one go. Some of the results look worse to a person: the newRow chains now wrap their string operands onto a continuation line, and `.toDouble()` on the scalar calls moves to its own line. I keep them anyway. Matching the tool is the whole point, and hand tweaks would only be undone on the next run.

Every edit is whitespace and line breaks, so no test's meaning changes. The check is that the tests still build and pass as before, and that a second formatter pass leaves every file untouched.